Today a scenario can only describe a camera that starts at one pointing and turns at one constant body rate for the whole run. There is no way to script a sudden repointing, or a rate that starts, changes or stops partway through. That makes it impossible to exercise lost-in-space recovery or the tracker's behaviour through and after a slew. Scenarios should be able to say, at a given time, "the camera now points at RA/Dec/roll" and "from now on the body rate is this (or zero)". Malformed values should be refused with the usual line-numbered messages, and the rendered frames should follow the scripted attitude.

The scenario parser knows a fixed set of keywords from the KEYWORDS table. Some of them, dibs, adc, temp, stop and lose, are timed: their first value is a time, and they become entries in the event array through add_event. The attitude, however, is not an event. The run loop calls attitude_at, which takes the pointing matrix from s->ra, s->dec and s->roll and rotates it by s->rate times t. fill_view then copies s->rate into the view. Nothing in a scenario can change the attitude over time, so a mid-run jump or a change of rate cannot be written at all.

I'll add two timed keywords. "jump T RA DEC ROLL" and "slew T WX WY WZ" each take 4 values, so the scratch array v grows from 3 to 4. emu_event gets a w[3] field for the three angles or rates, converted to radians with D2R. The existing events initialise it to zero. For jump, the declination must lie in -90..90. For slew, I'll cap each component at 90 degrees per second, which is generous but catches typos. NaN and inf are already caught, because every value must pass emu_parse_double. Both keywords go into the timed list, so a negative time is rejected as "time before the start". Keyword uniqueness is enforced with seen_line, and these entries have to be marked repeatable (false in the table) so that several jumps and slews can appear.

The attitude itself belongs next to the scenario, in emu_scenario_attitude(s, t, A, rate), and not in the emulator's run loop. That way the loop and the tests share one definition. It starts from the scenario pointing and rate at t0 = 0 and walks the events with e.t ≤ t. A jump replaces A outright and resets t0 but keeps the current rate. A slew first integrates the old rate up to e.t with emu_rotate and then adopts the new rate. At the end it integrates to t and reports the rate in force. The walk relies on the events being sorted by time. The test scenario deliberately lists them out of order, so I need to confirm that the parser sorts events after reading. A jump and a slew at the same instant apply in event order, which is reasonable. Integrating piecewise with emu_rotate at each slew boundary is exact for constant rates between events. With no events it reduces to the old formula, which keeps existing scenarios unchanged.

In the emulator, attitude_at goes away, and the run loop asks emu_scenario_attitude for both A and rate at mid-exposure. Jitter still applies on top. fill_view takes the rate explicitly, so motion blur follows the current slew rather than the initial rate. one_shot keeps passing s->rate. The header comment documenting keywords needs the two new lines, including that "slew T 0 0 0" settles the camera.

Tests should pin down several things. Each new error message should appear with its line prefix: declination out of range, negative time, wrong value count, rate too large, and a NaN value. For a mixed scenario they should check event kinds and stored radians. With a pure boresight rate, the roll should grow by the rate times elapsed time until a settling slew, then hold with zero rate. After a jump the attitude should equal the new pointing exactly, and a later slew should move it away. Finally, a scenario without events must match the pointing rotated by rate·t to about 1e-14. The shipped example list gains lost.scn, which needs writing and checking that it parses.